The WMF player does not handle region objects. A metafile that creates a region and then fills it, or uses it as the clip area, does not come out as intended. ExtTextOut also ignores two parts of its record. It does not use the per-character advance array, so glyphs sit at the font's natural spacing instead of where the file places them. It does not fill the opaque rectangle in the background colour. Files that place labels precisely, or that clip with regions, therefore render wrongly. These records should be honoured and covered by tests.

Today the tests cover rectangle clipping but nothing that goes through region objects. ExtTextOut is only exercised by plain text tests. As I understand the problem, the player either skips the CREATEREGION record (0x06FF) or does not give it a slot in the object table. FILLREGION (0x0228) and SELECTCLIPREGION (0x012C) then have nothing to act on. For ExtTextOut (0x0A32) the optional advance array and the ETO_OPAQUE rectangle are probably dropped after the string is read. I still need to check the player's record dispatch to be sure how far each of these gets.

The region record has a fixed header: next-in-chain, object type 6, object count, region size, scan count, max scan, and a bounding rectangle. After that come scans. Each scan has a count, top, bottom, pairs of left/right, and a trailing count. The natural model is a union of one rectangle per pair per scan. Treating the region as just its bounding rectangle would be simpler, but it would fill and clip the gap between bands, so that shortcut is wrong. Creating a region must take an object-table slot like pens and brushes do. That keeps later indices right: in the test the brush lands at index 2 and the second brush at 3. FILLREGION takes a region and a brush index. SELECTCLIPREGION replaces the clip with that region and should not consume the object.

For ExtTextOut the advances follow the string, which is padded to an even byte length. An odd-length string therefore needs the pad byte skipped before reading dx values. If the record ends right after the string, there is no dx array and the default advances apply. The opaque rectangle is filled with the background colour whatever the background mode is. The test sets TRANSPARENT on purpose to pin that down.

The regions test builds two bands, (10,10)-(40,30) and (60,30)-(90,50). It fills them green with a null pen, clips to them, and paints a red rectangle over the left half of the image. The probes show red only where the rectangle meets the first band, and green left alone in the second band. They show nothing at (70,20) and (20,40), which checks that the gaps stay empty for both fill and clip, and nothing at (5,5) outside the region. This needs a Raw record helper and std::array for the scan list, hence the new include.

The text test draws "II" at 40 units high twice, with and without a dx array of 40,0. With spacing there must be ink in a box around x 48–60 where the second I lands. Without spacing that box must be empty, and the first glyphs must show ink near the origin. That way the test pins the placement itself, not just that something was drawn. It also probes the opaque rectangle (0,70)-(100,100): yellow inside at (50,90) and nothing at (50,60), above the rectangle's top. The draw lambda calls qFatal if playback reports an error, because it returns an image and so cannot use QVERIFY.